The tests that press Esc on the busy dialog send the key straight to the dialog widget. A real user's Esc does not travel that way: the window system delivers it, and shortcuts such as the dialog's own Esc for 取消 are tried before any widget sees the key. The tests should press Esc the way a user does, so that they check the real cancel path.

Right now both the EscOnTheBusyDialog intrusion and the Esc intrusion in RandomInputDuringSeveralCommands call QTest::keyClick on the QDialog itself. That puts a key event on the widget and skips shortcut matching, so the dialog's QShortcut that calls 取消 is probably never tried. The test can pass through some other handling of Esc while the real path stays untested. I'll add a small pressEscape helper, next to closeByTheUser. It makes the dialog the active window with QApplication::setActiveWindow and then clicks Esc on its windowHandle(), so the event enters through the window the way a user's key would. Both call sites will use it. Setting the window active matters, because shortcuts resolve against the active window.

Sending through the window exposes a gap in InputGuard::isBusyDialog. It only recognises the dialog, or a widget whose window() is the dialog, or the dialog's window handle. The shortcut event goes to the QShortcut, which is a plain QObject, so the guard would treat it as foreign input and probably swallow the cancel. I'll change the check to walk up the parent chain to the first widget ancestor and compare that widget's window. The tests should then pin down that Esc through the window system really cancels the work, in the single case and in the random mix.